When a host hands the plugin a saved state that was cut off partway, for example from a damaged session file or an interrupted save, restoring it silently resets every parameter that fell past the cut to its default. A truncated state block should instead be rejected as a whole, leaving the current settings untouched.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary and only bails if the result is null or has the wrong tag. The trouble is that JUCE's XML parsing is lenient: given a document cut off midway, it returns whatever it managed to read, so the tag check passes and the partial tree replaces the state. Every parameter the cut removed probably then comes back at its default. I can't detect this after parsing without knowing what was lost, so I check before parsing. The block that copyXmlToBinary writes starts with a magic number, 0x21324356, followed by a little-endian length of the text. If the magic matches and that declared length exceeds sizeInBytes minus the 8 header bytes, the block is truncated and I return early.

Edge cases: null data or a block of 8 bytes or fewer isn't judged as truncated by the helper; null is handled by the caller and an unrecognised magic falls through to the existing parse path. Tests should feed a full state, the same state shortened by a few bytes (parameters must be unchanged), and a non-XML blob.